On Windows, the import command misreports file names that contain non-ASCII characters. Source and destination names in its messages come out mangled, or the conversion fails outright. Messages should show every path as correct UTF-8, the same way on every platform, so users can recognise their files.

In run_import, the source name used in messages comes from source.string(), and the destination shown in the "exists: give --force" message comes from destination.lexically_normal().string(). On POSIX those calls return the raw bytes, which are normally UTF-8. On Windows, path::string() converts from UTF-16 to the active code page. That can garble characters outside the code page, and it can probably throw when a character has no mapping. The output is then wrong, or the program fails, for names with accents or CJK characters.

The rest of the project is moving to one pair of helpers, utf8_from_path and path_from_utf8, so I use utf8_from_path here too instead of calling u8string() inline at each site. Only the formatting of the messages changes. The fs::path values themselves still feed the conversion and the exists check. A useful test imports a file with a non-ASCII name and checks that the message contains the exact UTF-8 bytes of that name.